A default-made Engine or PtyHost uses whatever an empty Options happens to hold, and callers have no single named place to read those defaults, for display or for tweaking one field. Expose them as `defaultOptions()`, and have default-made Engine and PtyHost provably use that same set.

Today `Engine` and `PtyHost` each have one explicit constructor taking `Options` by value, defaulting to `{}`. `PtyHost` moves it into `Impl`, whose constructor copies it into `options` and then moves the same parameter into `engine`. That is correct only because `options` is declared before `engine`. The defaults live implicitly in the default argument, so nothing ties "what a plain Engine uses" to something a caller can name. I'll add `defaultOptions()` next to `steadySeconds()`, returning a reference to a function-local static `Options`. That avoids static-initialisation-order trouble and is built once.

I'm splitting each class into a non-explicit default constructor that delegates to `defaultOptions()` and an explicit one taking `const Options&`. Because the default no longer comes through an explicit constructor, plain default construction stays natural. Taking a const reference also removes the copy-then-move ordering subtlety in `PtyHost::Impl`, since `options` and `engine` both copy from `o`. Call sites passing braced or temporary `Options` should still compile, but probably deserve a look. A test should check that repeated `defaultOptions()` calls return the same object, and that a default-made Engine answers exactly like one built from `defaultOptions()`.